The reverb engine processes one frame at a time. Each allpass diffuser in the late-reverb chain is stepped once per frame and reloads its gains and delay-line position every time. The other stages (the damped combs and the modulated delay) are gaining block paths that keep their state in registers over many frames. The diffusers should be able to run the same way: a whole series of them over a block of frames, each feeding the next, with output identical to stepping them frame by frame. This lowers per-frame overhead in the hot path.

Today `step` advances the diffuser's `LineCursor` for one frame, loads its `gains` pair, reads the delayed value from the slot and writes the new state back. Only then does it return the allpass output g·v + d, where v = x − g·d. Called frame by frame for each diffuser, it redoes the gain load and cursor bookkeeping on every call. It also keeps the chain's data dependency across diffusers inside a single frame. The damped combs are getting a grouped, templated block routine built on `walkLines`, so the diffusers should follow the same pattern.

I factor the arithmetic into a private static `pass (x, slot, g)`, so `step` and the block path share exactly one implementation and cannot drift apart. The block routine is a `runChain<G>` template over G consecutive diffusers. It collects their cursors, lengths and preloaded gains, then hands them to `walkLines`. `walkLines` calls back with runs of frames and each line's top index. Because positions count down, frame j of a run uses `slots[k][-j]`. Within each frame the value passes through diffuser 0 to G−1 in order, and `io` is overwritten in place with the last output. I do not write a cursor back by hand; `walkLines` owns advancing them, which probably still needs confirming. The gains are read once per call, so any gain change must land between blocks.

A test should run a chain of diffusers through `runChain` and compare it against calling `step` on each diffuser in turn, frame by frame. The two must match bit for bit. The test should use block lengths that cross each line's wrap point, and lines of different lengths, including the minimum length of 2. The engine's call site also has to switch to the block path.